rowcast now has to read the start of its input to find the heading before it writes any row. The read-failure test still expects the HTML and wiki outputs to hold a whole table minus its closing lines. When rowcast cannot read its input, the test should instead confirm the outputs are left empty, so the check matches the real behaviour.

Today the ROWCAST case in KeepsWhatTheTablesGathered lists "</table>\n\n" and "|}\n\n" as the expected ends. The loop reads the matching example file, asserts it is strictly longer than that end, and compares everything before the end with what rowcast left in the output. That assumes rows were written before the read failed. Because rowcast now reads the start of the file to find its heading before writing a row, a failure there means nothing reaches parts.html or parts.wiki. I will record this with a comment beside the case and with empty expected ends.

An empty end cannot simply go through the existing loop. With no end to strip, reading the example would demand the whole table, which is wrong. So when the end is empty I use an empty string in place of the example, and the comparison becomes "" against the output file. That makes the strict ASSERT_GT fail on 0 versus 0, so it becomes ASSERT_GE. This slightly loosens the check for the BOMGRID_READ_FAILS rows as well, which I accept. I still need to look at how read_file handles an output file that is empty or missing, so that the test really pins down "nothing written" and does not crash.